The main window class is still called TForm4, and its files and tests carry that name: the header, the menu and layout source files, and the test class TestTForm4. The name says nothing about what the class is, so anyone reading the code, the tests or the header's list of source files has to learn by heart that TForm4 means the main window. The same goes for sibling classes such as TForm2 for the stamping window and Fload. The main window should carry a name that says what it is, with no change in behaviour.

Today the main window is a QWidget that also implements MainWindowServices. Its header's class comment lists its source files as tform4.cpp for construction, services, show, drops and input watching, tform4_layout.cpp for building the frame, and tform4_menu.cpp for the main menu and language. The menu file defines buildMenu, markDefaultLanguageItem, china1Click, N4Click, SetTopMost, N1Click, retranslateUi and applyLanguageFonts as members of TForm4. It wires the menu actions with pointer-to-member connects such as &TForm4::N4Click and &TForm4::N1Click, and the layout file connects the title-bar and status-bar buttons the same way. Nothing is wrong with how it behaves. The problem is only the name, which is opaque.

I'll rename the class to MainWindow and the files to mainwindow.h, mainwindow.cpp, mainwindow_layout.cpp and mainwindow_menu.cpp. The files already sit in a mainwindow directory, so includes from outside become "mainwindow/mainwindow.h". I'd rather do a straight rename than keep a typedef or alias for TForm4. An alias would leave the old name alive in connects and tests and defeat the point. Inside this file every TForm4:: qualifier becomes MainWindow::, including the member-function pointers in connect. The object names given to the menu and actions, such as PopupMenu1, N4, N1, china1 and china2, stay exactly as they are, because the tests find children by those strings. The member variable names (m_N4, m_popupMenu1, m_scGPToolPager1 and the like) also stay, to keep this a pure rename.

There is one naming clash to check. The class name is now a prefix of its base MainWindowServices, and the file name matches the directory. That is fine for C++, but I should probably search the project for any other class or header already called MainWindow, for example in widgets, to avoid an ODR clash or an ambiguous include. Also, moc output names follow the file names. The test's trailing include therefore has to become tst_mainwindow.moc, and the build system's source lists need the new file names. That probably means the project file or the CMake lists, which I still need to look at.

Other places have to follow. The test class becomes TestMainWindow, with its helpers taking MainWindow&. References to MainWindow::kDefaultHomeAddress update too. The open-with test moves to the renamed StampingWindow in stamping/stampingwindow.h, formerly TForm2. The header's forward declaration of Fload becomes BusyIndicator. Its member m_fload keeps its old name for now, which I'll leave as a possible follow-up rather than widen this change. I also need to grep for leftover "tform4" strings in comments and build files.

Testing here means the existing suites, renamed, must compile and pass without any change to their assertions. The language checks verify IsChineseUi, the china1 and china2 items, the version label Panel1 and the home-address fallback. The open-with tests cover opening a PDF into the flexible-stamping window and reusing one StampingWindow child for a second PDF. If those pass unchanged, the rename has not altered behaviour.